The H.264 encoder for older systems writes its two alternating QuickTime files into a fixed folder: `$ZVLIVE_HOME/tmp`, or a "zvlive" folder under the system's temporary directory. Errors are ignored, and nothing checks who owns that folder or who may write to it. A folder the caller passes is used as given.

Those files hold the camera's pictures, so they should only ever sit in a folder that belongs to the current user alone. If no such folder can be had, the encoder should log why and produce nothing rather than fall back to a shared place. A folder made only for one encoder should not be left behind.

Today `defaultTempDir` takes `ZVLIVE_HOME/tmp` when that variable is set, otherwise `temp_directory_path()/zvlive`. It calls `create_directories` and throws away the error code. The constructor then joins `tmp1.mov` and `tmp2.mov` onto whatever came back. A non-empty `tempDir` from the caller skips all of that and is used unchecked. So the encoder happily writes into a folder that existed before, belongs to someone else, or is open to other users. The folder under the system temp directory has a fixed, guessable name, so it is the weakest case.

The store already has `makePrivateFolder`, which makes a folder or checks an existing one and reports a reason through a string. I can lean on that rather than writing my own stat-and-chmod logic here. `AppDirectories::data(&why)` gives the data folder, so "tmp" inside it is the natural first choice. If no data folder can be used, I don't want to go back to a fixed name under the shared temp directory. Instead I create a fresh folder with `mkdtemp` on a pattern like "zvlive-encoder-XXXXXX". That folder is new and owned by this process's user, with owner-only permissions. It is the encoder's own, so the destructor can remove it with `remove_all`. The data folder's "tmp" is shared across runs and must not be removed, so I record ownership through a flag and a new `ownTempDir_` member that is set only in the `mkdtemp` case.

A folder the caller names gets the same check. If it fails, I log the reason at Error and return empty. I deliberately don't fall back to the default, because silently writing somewhere other than where the caller asked would hide the problem. If every route fails, the result is also empty. In that case I leave `paths_` empty, and `makeWriter` returns `nullptr` when its slot's path is empty. `setupWriter(0)` then presumably fails, so the second slot is not tried. The encoder simply yields no pictures, and the header comment should say so. The final error log reuses `why`, which may carry the reason the data folder was rejected. That is the most useful message available there.

The destructor currently resets the writers under the lock. I'll scope that lock to a block and remove the owned folder after it, so the writers have closed their files first and no filesystem work happens while holding the mutex. The `remove` in `makeWriter` deletes the directory entry; if that entry is a symbolic link it removes the link, not its target. I'll note that in a comment, since the new file is then created fresh under that name.

Alongside this, I need `unistd.h` for `mkdtemp`, plus the store's directories and file-writer headers. The header needs the new member and a rewritten constructor comment, and the class comment should say "private temporary folder". In the store, `existingFolderIsPrivate` is also changing. It tightens this user's own group- or world-writable folder to 0700, but leaves sticky shared folders alone and refuses them. That matters here because a data folder made under a loose umask will be fixed up rather than rejected.

Tests should pin several things. With `ZVLIVE_HOME` pointed at a test folder, the files land in its "tmp" and that folder survives the encoder. A caller-named folder with mode 1777 is refused, no files are written, and it is not tightened. A caller folder of this user's that others may write to ends up at 0700. When the `mkdtemp` fallback is taken, that folder is gone after destruction.